The player can script taps, drags, typed text and tilts from the command line, but it has no way to press an arbitrary key at a chosen frame. Games that listen for keys such as the arrows, Space, F1 or keypad keys therefore cannot be driven in headless runs or automated tests. I want a repeatable `--key F:NAME` option. It should press the named key at frame F and release it one frame later. Keys are named the way the window system names them. An unknown name or a bad frame should be refused with a clear error.

Today `parsePlayerOptions` knows `--frames`, `--size`, `--screenshot`, `--writable-path`, `--tap`, `--drag`, `--type`, `--console`, `--tilt` and `--language`. Anything else is "unknown option". The only keys the player can send itself come from `--type`, where `\n` becomes Return and `\b` becomes Backspace. On the window side, `GLContextHost::queueTextInput` builds those key-down events inside local lambdas, and they are hardwired to Return and Backspace. So nothing can reach a game's keyboard listeners with an arrow key or a letter as a key press.

On the option side I'll add a `ScriptedKeyPress` holding a frame and a window keycode, plus a `keys` vector in `PlayerOptions`, kept in command-line order. The value has the form `F:NAME`. I can reuse `parseFrame`, which `parseTilt` probably already uses. It splits off a whole frame counted from 1 and leaves the rest as the name. The name is resolved through the engine's key table with `platform::keyNamed`, and I store that entry's `windowKey`. I won't invent a second name list here. Using the table means the set of keys a script can press is exactly the set the game can receive. A name the table lacks is refused, and F13 is probably one of those. How lenient the matching is, including lower-case names like "a" or "space", is up to `keyNamed`, and I should check that it folds case. The error message lists sample names so that a user who gets it wrong sees the expected form.

On the window side I'll lift the push-and-log helper and the key-event builder out of `queueTextInput` into file-local functions. Then a new `queueKey(windowKey, pressed)` can share them. The helper will take a label so that log lines still say "typed input" or "key". The event's scancode is derived with `SDL_GetScancodeFromKey` rather than passed in, which also covers the Return and Backspace cases. While I'm there, `--type`'s Return and Backspace will also send a key-up after the key-down, so listeners see a full press. The usage text will say that listeners hear those keys too.

The usage text also needs the `--key` line, and it needs to mention that taps and drags arrive as the mouse's left button as well. That behaviour probably comes from work elsewhere in the same series, and I should confirm it before documenting it. The header comment on `parsePlayerOptions` should describe what NAME accepts. Whatever drives frames still has to call `queueKey` with true at the start of frame F and false at the start of F+1. That scheduling lives outside this parser and needs a look.

Edge cases: frame 0 must be refused, and so must an empty name ("3:"), a value with no colon ("A"), and an unknown name. Names with spaces, like "Left Shift" and "Keypad Enter", must work; taking everything after the first colon as the name allows that. Several presses on the same frame should all be kept, unlike tilts, where the later one wins.

For tests I'll extend the tilt-and-language table. Each kept press is rendered back through `keyForWindowKey` to its canonical name, so "3:a" should read as `<3:A>`. The tests should cover multiple presses including `--key=` syntax, and the refusals listed above. The refusal check currently guesses the option name from the third character. That breaks once `--key` joins the table, so it should compare against the argument up to any '='.